The writer benchmarks do not measure what they claim. Each formatted field builds a temporary std::string and then copies it into the output buffer. The snprintf comparisons write straight into the buffer. So the writer numbers include an allocation and a copy that real record writing probably does not need. I want the writer side to write each field directly into the caller's buffer, so the comparison is fair.

Right now writer_e16_4, writer_f10_3 and writer_i5 call pile::format_exponent, format_fixed and format_integer. Each returns a std::string, which the lambda copies into `out`. The snprintf variants format straight into `out`. The timing gap therefore mixes formatting cost with string construction and copying, and that hides the thing being compared. The fix is to give the library in-place formatters that take a char* and write exactly the field width, with the same arguments as the string versions: width and precision for reals, and width, the 0 digit argument and false flag for integers. The benchmarks then call those instead. Keeping the string-returning functions as thin wrappers over the in-place ones is probably the cleanest route. It keeps existing callers working and gives both paths one formatting core.

I need to confirm that the in-place versions write exactly `width` characters and do not rely on a terminator, since `fields` sizes the buffer by width. Elsewhere, callers that loop over report and plot are moving to a helper that writes to both files. That sits beside this work and does not depend on it. Tests should pin down that the put_* and format_* outputs agree byte for byte. The cases should cover negative values, zero, and values that overflow the field.